Saving a data log replaces the target file by renaming a temporary file over it, optionally keeping the previous file as an ".old" copy. Nothing makes sure the data has actually reached the disk. After a power cut or crash shortly after a save, the target can turn up empty or truncated, and the previous copy may already be gone. A successful save should mean the new content and the rename are durable. If flushing fails, the save should report failure with a readable reason instead of claiming success.

Today Replace renames the temp file onto the target with std::filesystem::rename, after optionally moving the existing target aside when keepOld is TKeepOld::Yes. It returns true as soon as the rename succeeds. The file system is free to commit the directory entry change before the file's data blocks, so the name can point at an empty or partial file after an unclean shutdown. Closing the QFile does not force anything out either.

I'll add a small helper that opens a path read-only with O_CLOEXEC and fsyncs it, retrying on EINTR. It keeps errno across close and returns an empty string on success, or "path: cannot flush to disk: reason" built with the existing SystemErrorText. I'll call it on the temp file before any renaming. A failure there goes through the existing fail lambda, which removes the temp file. After the rename I'll fsync the containing folder, found with QFileInfo(target).absolutePath(), so that both the rename and the ".old" entry are committed. A failure at that point cannot go through fail, because the temp is already the target. It just sets *error when error is non-null and returns false. Some file systems return EINVAL for fsync because they keep no cache of their own, and I treat that as success so saves there don't break. Using POSIX calls directly ties this to Unix, which is probably fine for this code, but it needs a check.

Tests should cover a normal replace, with and without keepOld, still succeeding and leaving the right content. They should also cover the error string format when the flush fails, if a failing path can be arranged. The temp file should not be left behind when the first flush fails.